The history file stops being saved as soon as one entry holds a date that cannot be written back faithfully. An expiry that falls past the year 9999 once converted to UTC is enough. After that, every later send is kept only in memory and is lost at the next start. One odd date should never cost the user the rest of their history. That entry should be kept with the closest date the file can hold, and every other entry should keep being saved as usual.

Right now, writing the history runs each transfer through a check that writes its date as ISO text, reads it back, and compares seconds since the epoch. If any one entry fails, `encoderHistorique` returns nothing for the whole list. `HistoryStore::enregistrer` then returns early without touching the file. The existing test in `enregistrementImpossible` records exactly that: after adding an entry whose expiry is 9999-12-31 23:30 at UTC−1, the file still reads back as just the first transfer. That one entry is bad enough, but nothing added afterwards is saved either, because every later save hits the same failing entry.

The cause is that the format only holds four-digit years. My fix is to make the encoder total. I will clamp every written date between 0001-01-01 00:00 UTC and 9999-12-31 23:59:59 UTC before calling `ecrireDateISO`. `std::clamp` on `QDateTime` compares instants, so an offset date that spills into year 10000 in UTC is held at the last writable second. A date too early is held at the first one. With that, `encoderHistorique` can return a plain `QByteArray`, and `enregistrer` loses its early return.

I could keep the all-or-nothing check and drop only the offending entry. The code already has the loop for that. But then the user loses a transfer outright, over an expiry nobody will ever reach. Clamping keeps the entry and changes its date by at most the amount past the limit. The one case I can't clamp is an invalid creation date, because there is nothing sensible to write. An entry like that stays out of the file on its own, and the rest are still written. An invalid expiry is simply omitted, the same as having none, so it is checked with `isValid()` before it reaches the clamp.

At the same time, `HistoryStore` no longer takes `Preferences`. It takes the platform and a stats source, built in tests by `statsDuServeur(env.preferences())` from `api/DepuisAPI.h`. Every construction in this test file, and in the transfer-flow tests' `Banc`, has to follow. The test helpers move under `support/`, and QCoro is included by its `QCoro/` path. The places that dereferenced `encoderHistorique`'s optional to seed a file, for the capacity test and the indented-file test, now use the bytes directly.

For the test, `enregistrementImpossible` should pin down that nothing is lost. It adds transfer 1, then the far-off one, then transfer 3, and reads a fresh store back from disk. It expects transfer 3, then the far-off entry with its expiry at 9999-12-31 23:59:59 UTC, then transfer 1, newest first. Adding a third entry after the bad one is what proves later saves still reach the file. Comparing the expected expiry in UTC relies on `QDateTime` equality being by instant, which it is. The second half of the test stays as it is: a file where the folder should be still means the write fails quietly while the list stays in memory.

One thing I still want to look at is whether the reader accepts the exact boundary strings `ecrireDateISO` produces for year 1 and year 9999. If either failed to read back, the clamp would trade one unreadable file for another. The existing round-trip through `relu` covers the upper bound. The lower bound probably deserves a look too.